Converting large tables is slow. For every line, each text value is looked up by ordered string comparison, both when noting where it is first met and when writing each row's zone and curve codes. Each row also turns a code into decimal text again. Per-line cost should fall while the output stays the same.

Right now Remember does a try_emplace into a std::map<std::string, FirstSeen> for every text of every line. Building the std::string key from the char pointer and walking the tree with string compares is repeated work when the same few texts come back many times. RowEnd in the writer is similar. It does a map find on the zone and on each coded column value, then calls std::to_string on the code for every row. I'll wrap the map in a SeenTexts class. It keeps the ordered map, because numbering needs text order through ByText, and adds an unordered_map from string_view to FirstSeen* for hashed lookup. Map node keys and values stay where they are, so the views and pointers remain valid. Copying would leave them pointing at the old map, so copy is deleted and move kept.

I'm not fully sure a defaulted move keeps them valid, and that needs checking rather than assuming. For std::map a move normally hands over the nodes, but std::unordered_map's move leaves the old container in an unspecified state, and the Column structs are probably moved around. For the codes, CodeTexts builds the decimal strings once and keys them by views into the codes map, so that map must outlive them. The callers that fill codes probably need to build code_texts and zone_code_texts_ afterwards. A test should pin that the earliest FirstSeen wins on repeated texts, that ByText keeps text order, and that row output is unchanged byte for byte, including null zones and unknown values written as kNullText.